All staged copies of a target's update sit side by side in one stage directory. With a large release that directory holds very many files, and a file system that compares names without letter case reads the whole directory to create each new name in it, so staging slows as it grows. Staged copies should be spread over several directories of the stage so that none holds many files. Clearing a stale stage must still find and remove every leftover copy, and resuming must still reuse good copies.

Today StagedPathOf returns the stage directory, a separator, and a name of 16 hex digits of the folded path's hash plus ".stg". ClearStage lists only the plain files of the stage directory and removes those not in keep, so it never sees anything in a subdirectory. I want to place each copy in a directory named by the first two hex digits of its name. That caps how much any one directory holds without adding another layer of hashing, and the name still fits MAX_PATH with room to spare.

ClearStage then has to walk one level down. ListDirectoryFiles needs to hand back directory names as well as file names. I'll remove unkept files at the top level, such as strays, and inside each two-digit directory, but leave the directories themselves, empty or not, since the next stage reuses them. A subdirectory that cannot be read is skipped. I also want ClearStage to report which kept paths actually exist. TakeEarlierStage can then check IsStagedCopyGood only on copies that are present, and call remove only on those. A kept path that is missing goes straight to the fetch list. Because the copies now live in subdirectories, TakeEarlierStage must create each needed directory before anything is written. A small helper that returns a staged path's directory keeps that logic in one place. Where the downloader opens its fresh copy probably needs a look as well.

Tests should check the new shape: two digits, a separator, then a name whose first two digits match the directory. They should check that the helper returns the directory part. For clearing, they should check the removed count across nested files and a top-level stray, that the reported kept set leaves out a missing path, that the directories survive, and that the stage-listing helpers in the run tests walk the subdirectories.